When the weekly score move during start-up runs out of disk space, the move is rolled back, but the caller only gets back "false". From the outside that looks the same as "no week switch", so the start-up goes on without telling anyone, and the user never learns the disk is full. The start-up should end with the real error instead: disk-full, naming the file that ran out of room. The user can then free space, and the next start performs the move.

Today ClearHensa opens RV.mdb and probes for scores that belong to last week. It attaches the links, begins a transaction, copies each index's rows into the past tables and deletes them from the current ones. It then calls the beforeCommit hook and commits. Every failure goes through the helper fail, which logs the error, closes the database so an open transaction rolls back, and returns false. The jet::Error itself is lost at that point. RolloverDetectionStep sees only "moved == false", and unless the switch was interrupted earlier it sets WeekChanged to false. A full disk during the copy therefore shows up as an ordinary week with no switch.

The smallest way to keep the boolean contract is an optional out-parameter, jet::Error* failure. It defaults to nothing for existing callers, and fail fills it before closing the database. I prefer this to changing the return type. The other callers can stay as they are, and "nothing to move" and "moved" still mean false and true. Only the rollover step needs to tell the cases apart, and it checks failure.number == jet::kDiskFull and raises the error. I am deliberately not raising every failure. Other errors, such as a refused beforeCommit or a probe failure, keep their current logged, no-switch behaviour. Whether those should also end the start needs a separate decision.

Every return of fail inside ClearHensa must pass failure through, including the open and probe failures. If one path were missed, the caller would see an empty error for a real failure. The disk-full error should keep the file it came from, the deviation database behind the links rather than RV.mdb. That depends on how the jet layer fills jet::Error::file, so I should check it. The "probe found nothing" branch returns without calling fail, so failure stays empty there, which is right.

The test should run the rollover step in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. The fixture needs enough last-week rows that the move does not fit. The child should exit successfully only if the error number is kDiskFull and the file is the deviation database. Afterwards the past table must be empty and the current table must still hold all rows, proving the rollback. A second run with room should report WeekChanged and move every row.